When a description image is downloaded with suffix repair on, the file is written and then opened again just to read its first bytes and judge its kind. The bytes are already in hand, so that second read is wasted I/O per image and should go.

DownloadDescImageFile downgrades https to http and calls DownloadFileEncodedUrl. When repairSuffix is set, it then calls CheckImageAndFixExt, which runs ReadHead on the saved path before IsImageHead and the extension fix. The fetch in HttpFetch already holds the whole body in data when it calls SaveFetchedStream. So the header bytes exist in memory and are thrown away, only to be read back from disk. Rather than caching anything in the client, I let the writer hand back its first bytes. HttpFetch and DownloadFileEncodedUrl get an optional writtenHead output that is filled only after a successful save. I only ask for it when repairSuffix is on. I also split the head-based half of CheckImageAndFixExt into its own function, so both paths share one judgement. IsImageHead keeps looking at two bytes, while the format sniff gets the full head.

One edge case is quality re-encoding. data may or may not be the bytes actually written when SaveFetchedStream re-encodes a JPEG, and that needs a look. Here quality is -1, so it probably does not matter. The test should check that the head-based check gives the same result, error, final file name and other path as the two-step file check for every case that has bytes.